The single function call's timing report counts the time the user spends reading the model's message boxes as evaluation time. A first-call notice left open for a while inflates the "requires about … seconds" figure. The report should reflect only the evaluation's own work, not time spent waiting on the user.

Do_OneFunctionCall times the objective and reports "requires about N seconds". If the model opens a MsgBox partway through, for example a first-call notice, the clock keeps running while the box is up. The reported time then includes however long the user took to answer. I want that prompt time left out. The ports already track it, since the scripted ports expose PromptSeconds, so the evaluation's figure should come from the elapsed time minus the prompt time that built up during the call. I'd rather not pause a timer around every message box by hand. Taking the difference covers any number of boxes opened anywhere inside the objective.

The test should split a quarter second of work around one box and use onPrompt to advance the clock by 100 seconds while the box is open. It should expect the report to say "requires about 0.25 seconds" and PromptSeconds to be 100. That pins both the subtraction and the accounting of prompt time.